Several drawn dialogs (the key map, profile configuration, macro recorder and history dialogs) each carry their own copy of the same keyboard-focus plumbing. Each one keeps a UI generation counter, reports the focused element, routes Tab and Shift+Tab into its model, and makes the toolkit focus follow the model's focus. The copies have drifted: the key map dialog works out focus-in reasons its own way. The wanted result is one shared behaviour for all these dialogs, so that focus, navigation and screen-reader reporting act the same everywhere and are fixed in one place.

Today CKeyMap derives from both QDialog and DrawnElementSource. It keeps an m_uiGeneration counter and exposes it through uiGeneration(). It reports focusedElement() as the model's focus id and overrides focusNextPrevChild to feed Tab into a private navigate(). It also has a private followFocus() that moves the toolkit focus to the focused element's control when that control is not hidden, and otherwise to the dialog itself. Its eventFilter decides whether a FocusIn should show the focus mark by checking for Tab or Backtab reasons. CConfigureDlg, CMacroRecordDlg and CHistoryDlg each carry near-identical copies of this code. That duplication is the problem.

I'm moving it into a shared DrawnDialog base. The base owns the generation counter, followFocus, and the Tab-to-navigate hook. Each dialog then overrides navigate(NavKey) as a protected virtual, and elementFocus() returns the model's whole focus (id plus visibility) instead of a bare id. The base needs the id and the visible flag together, both for the screen reader and for choosing the focus reason in followFocus. The FocusIn rule becomes a shared helper, focusMarkAfter, so the Tab-or-already-visible logic is written once. CKeyMap's constructor must keep its Enter and Esc behaviour. The QDialog default handling of those keys would accept or reject the dialog behind the model's back, so the base takes a SpareKeys choice, and the key map asks for EnterAndEscapeKept.

Edge cases to keep: a mouse click into a key field still arms that field and hides the focus mark. A hidden control still sends focus to the dialog. Tests should check that Tab cycles through the model's elements in each dialog. They should also check that the focus mark appears after keyboard focus but not after a click, and that Enter and Esc in the key map do not close it by default.